The test sources are laid out by hand and drift from the formatter's style. The `cases` table in the RoundingMemo test packs nine entries onto long lines whose columns are uneven. Bring it in line with the formatter so the table reads cleanly and later edits produce no spurious layout churn. Behaviour must not change.

In `AnswersAsTheHostDoes`, the `cases` array opens on the same line as its declaration. Its entries wrap onto continuation lines that run long, and the padding between entries is uneven. Other test files and the memo source carry the same kind of drift: over-long lines and hand-aligned continuations. The fix is to take the formatter's output, not to hand-tune the spacing again. Here that means breaking after the opening brace, indenting the nine entries one level, and keeping three per row with columns padded to line up. I could shorten the comparison expressions or split the table into several arrays, but that would change what the test reads as. The aim is purely layout.

Nothing semantic moves. The same nine amount/sign pairs, including `-0.0`, `nan` and both infinities, stay in the same order. The `beginRoundingMemo` call and the two-pass loop over `roundedSign` stay untouched, so the test should pass exactly as before. No new test is needed. The existing one running unchanged is the check.